The markup parser accepts a document that ends while its outermost element is still open, so a cut-off file passes as complete. A truncated document should fail to parse and report where it stopped. Only a document whose elements are all closed should succeed.

CMarkup::ParseList returns true on end of text whenever parent <= 1. Parent 0 is the document level, and 1 is probably the first (root) element. The same check also runs right after ParseData reads character data. So text that stops inside the root element, whether between child elements or in the middle of its data, is taken as a clean finish. A download or file cut short inside the root then parses "successfully" with only part of its content. The fix is to accept end of text only at the document level, parent == 0. The early return after ParseData then has no reason to exist. With it gone, the existing "Expected end-tag start" failure covers truncation inside data, and "Expected start tag" covers truncation between elements. Both report the position where parsing stopped.

I would rather drop the special case than add a separate truncation check. The loop already has the right failure paths. Callers that relied on lenient parsing of unclosed roots still need a look. A complete document with trailing whitespace after the root must still parse, because SkipWhitespace runs before the check at the document level.

Tests should cover three cases. A document cut off after a child element of the root must fail. One cut off inside the root's text must fail. A fully closed document, with or without trailing whitespace, must still succeed.